Deleting documents from an index costs time proportional to the whole index. Each delete shifts every later document in the document table, the embedding store, the keyword index and the missing-embedding flags, so removing documents one at a time grows quadratically. Queries over an index where some documents lack embeddings also copy every document and embedding first. Deletes should cost O(1) amortised, and queries should not copy. Order, counts, scores, repeated ids and serialization must behave exactly as they do today. The index should also report how much memory it holds, broken down by part.

Today `delete_documents` walks every stored document to find the wanted ids. It collects their positions and then erases those positions from `docs_`, `embeddings_`, the keyword index and the `missing_` vector of bools. Every erase moves all the later entries, so a single delete is O(n) whatever its size. The keyword index keeps its own position-to-slot `order` table, which has to be renumbered each time. `semantic_search` makes things worse when any embedding is missing: it builds new document and embedding copies holding only the documents that have one. Keyword search also receives `docs_.all()` so it can turn hits back into documents.

My plan is to make slots the shared key across all three stores. A delete only marks its slots dead in the document table's live bitmap. The keyword index erases each slot's postings, using the slot's old searchable text. `missing_embeddings_` drops by one for each killed slot that was flagged missing. Storage is reclaimed in `maybe_compact` once `dead * 4 >= slots`. Each compaction is then paid for by at least a quarter of the slots in deletes, so the amortised cost is O(1). Compacting on every delete would keep the quadratic cost. Never compacting would let memory and scan cost grow without limit. Ids are looked up through `docs_.find_all`, which keeps repeated ids from a loaded index working. The resulting slots are sorted and deduplicated, so an id listed twice counts once.

Failure must still leave the index whole. Compaction stages embeddings aside when their layout is not uniform. If `keyword_index_->compact` fails, the index is rebuilt and compaction simply waits for the next delete. The commit step (`missing_.compact`, the embedding erase, `docs_.compact`) must not allocate. When a delete empties the index, I call `clear_storage`, which resets everything and drops the keyword index. `clear()` uses the same helper. In `add_documents`, `replace` on the keyword index now needs both old and new text, because the index no longer sees documents and works on `collect_document_text` strings. Rebuilds go through `build_keyword_index`, which passes the live bitmap only when dead slots exist. Deserialized documents have empty text and metadata, so building over empty views is enough there.

Queries change with the new keying. `embedding_search` takes an allowed bitmap: the live slots with missing slots cleared. When there are neither dead nor missing slots it gets null and nothing is copied. Both rankings return scored slots, and `to_results` turns those slots into results. Equal scores then fall in ascending slot order, which is still storage order. The embedding arguments become a reference and a span, which removes the null checks and their InvalidArgument messages. Callers in other files need a look to match. `doc_count`, `get_info` and `get_documents` count and iterate live slots only. `serialize` writes only live slots, writing a missing embedding as an empty row so it loads back as missing.

I also add `memory_usage`, split into documents, id index plus the missing bitmap, embeddings and keyword index. It makes it visible that compaction actually releases memory. That is also why a removed keyword slot now frees its term vector instead of only clearing it.

Tests should delete documents in many orders and check that query results and scores are bit-identical to a fresh index built over the survivors, both before and after crossing the compaction threshold. They should cover repeated ids, an id listed twice in one delete, deleting everything, and deletes mixed with missing embeddings, checking that semantic search skips both dead and missing slots. A serialize round-trip after deletes should keep order and the empty rows. An upsert of a surviving document after compaction should still replace it in place. Simulated allocation failure during compaction should leave results unchanged.